In the light programmer, the Timeout (Seconds) text box clears itself whenever its row has no value, so a timeout the user typed disappears. The light's configuration also has only one box, Supervision, so bits 1 to 11 of a read configuration have no box to hold them. All 16 option boxes are shown, including bit 15, which should not be. The timeout text should survive an empty value, and the unused bits should be kept without being shown.

Right now LightConfigurationBoxes declares a single box, index 0, "01 - Supervision". Whatever a read sets in bits 1 to 11 has no box to land in, so those bits are probably lost when the configuration is written back. I'll build boxes 1 to 11 in the same lambda style that LightOptionBoxes already uses. Their caption is "N/A", except box 6, which gets "NA", and each one's bit equals its index. I'll set shown to false on all of them. EnableDeviceConfiguration now disables any configuration box whose decl isn't shown, so a hidden box keeps its bit and the user can't toggle it. For the options, all 16 boxes stay declared, but shown is set only for i < 15, so box 15 is hidden and still carries its bit.

For the timeout row in Visual, RowEditor::Show clears the text box and then sets it to cells.value, even when that value is empty. I'll set the row's keepsText flag so Show skips both the clear and an empty setText. The row keeps ZeroPad and its "?LT"/"PLT" wire. A test should check three things. A read that sets configuration bits 1 to 11 gives the same bits back on write. Hidden boxes end up disabled. Showing the timeout row with an empty value leaves the earlier text in the box.